Load and save outcomes are reported inconsistently. The catalogue load gives a yes/no flag plus a failure text, map writing returns an optional error, and a picture read only yields an image. Callers and tests should check every outcome the same way and get a stated reason.

Today the sample-folder test checks the catalogue load through `CatalogueLoadResult`'s plain `ok` member and prints `result.failure` when it is false. The catalogue result is being brought in line with the other outcome types. Success becomes something the result answers through `ok()`, probably derived from a status, and the explanation lives in `reason`, matching the shape `writeMapFile`'s result is getting. Keeping a stored bool beside a status would let the two disagree, so a derived accessor is the better choice.

In this test the only change is to follow the new spelling, in `catalogueLoads` and in `levelUsesEveryTerrainAndLayer`. The assertions themselves stay the same. The sample catalogue must still load with at least 16 list entries, sprite 1 must still be `tiles\ground.bmp`, and the failure message must still be printed when the load fails. The other users of the catalogue and map-writing results elsewhere in the test suite and the sample generator need the same rename.